The framework runtime falls short of what the platform start-up needs.

When the command-line text still begins with the blanks that follow the program name, splitting it yields an empty first argument. Only a quoted empty argument, written as "" or '', should produce one.

The start-up also has nowhere to record:
- whether it runs in a virtual machine, and that machine's name;
- how many times the module has started.

It cannot read whether the module is a library. fg_ModuleRegister cannot take the program's module records. The SSE2 check cannot be reached from the platform namespace.

Tearing the runtime down should release the log objects and non-tracked memory before the memory manager shuts down.

Today fs_SplitCommandLine treats every separator (8, 9, 10, 13, 32) as the end of an argument, even one that has not begun. So " a" gives an empty argument followed by "a". The existing test even records this as intended. Text taken from after the program name usually starts with such blanks, so every caller sees a spurious first argument. I could drop empty arguments after splitting, but that would also lose a deliberate "" or ''. The right fix is to skip separators before the main loop starts. Then " \"\" a" still gives an empty first argument followed by "a", and "   " gives no arguments at all. The comment in the header has to say this too.

For the platform state, the m_VirtualMachine struct already exists but has no setter or getter. I am adding a noexcept setter that takes the flag and a name, plus readers that report the flag as true when it is non-zero. I am widening the flag from bool to std::uint32_t, because the start-up probably hands over a word it got from detection rather than a bool. The name is constant text and null when unknown; I will note that on the member. Two more accessors go with it: one reads m_bIsLibrary, and one raises m_StartCount by one and returns the new value. These are plain accessors and do not take m_Lock, in line with the existing note that the operations here do not take the lock except to create a service.

fg_ModuleRegister gains a pointer parameter that defaults to null. Existing callers keep compiling, and the body still just returns 1. A using-declaration inside NSys lets the platform start-up call fg_CPU_HasSSE2 by that path, with both overloads. The destructor and fp_ReleaseStartupState repeat the same logger and log-file deletion, and the destructor needs it at an earlier point now. I will factor it into one private helper that deletes the logger first and then the default log file. I will then reorder the destructor: the class registry, event link pool, log objects and non-tracked texts go before fg_MemManShutdown, and the clock and tracked texts after. The reorder is a judgement about which objects live on which heap, so it needs care.

The tests should pin down several things:
- leading tabs, CR and LF are skipped;
- a blanks-only text gives zero arguments;
- a quoted empty first argument is kept;
- f_SetCommandLine("  -Service") yields the single argument "-Service";
- NSys::fg_CPU_HasSSE2 rejects a feature word missing the SSE2 bit;
- fg_ModuleRegister returns 1 when given a record pointer.

The clock-callback test can switch to real NTime::CTime values instead of reinterpreted storage.